The copy commands treat a list file that cannot be read, an --app-dir that is no folder, and a --target folder that does not exist as bad arguments, exiting with 2. These are really failures on the medium or disk, which should exit with 3 as failed copies do. Scripts cannot tell a mistyped command from a missing folder. Also, with --json the messages the window would show never reach standard error, so a script reading stderr sees nothing. The copy commands should follow the same exit codes and message handling as totals and the other console commands, and their help should say so.

Today run_copy works out the app folder inline. It starts from the executable's parent and throws UsageError("no such folder: ...") when --app-dir is not a directory. entries_to_copy reads --list through option() and treats an empty value as "no list". It wraps the playlist read in a try block that turns any exception into UsageError("cannot read the list: ..."). A missing --target is also a UsageError. All three come out as exit code 2, the same code as a typo in the arguments. Yet only the "ENTRY paths or --list, not both" check is really about how the command was written.

The totals command has the same --list/--app-dir parsing copied into it, with slightly different error text. Rather than fix two copies, I want both commands to share one helper for the app folder and one for the list. Each helper reports its failure as a CommandFailure, which should map to exit 3. The list helper returns an optional, empty when --list is absent. totals uses value_or for the case with no list. In copy I only call it once I know --list is present, so dereferencing is fine. I switch the presence test to parsed.options.count("--list"). That changes one edge case: `--list ""` used to quietly mean "no list". Now it reaches the list helper and probably fails as an unreadable list, which is more honest. The missing-target check becomes CommandFailure too. The "not both" check stays a UsageError, so it keeps exit 2.

Messages are the second half. print_report writes dialog messages to err only on the text path and returns early. In JSON mode they appear only inside the "messages" array. I take err out of print_report entirely. After the report, run_copy prints every dialog message to err through the shared print_message, whatever the output mode. That way JSON output on stdout stays clean, stderr always carries the messages one per line, and the formatting matches the other commands. I'd still like to check what print_message does with a message that holds a line break, since the help promises one per line.

The literal 0 and 3 returns become exit_done and exit_failed, so the exit codes live in one place instead of being magic numbers. The logic stays the same: stopped, any Failed entry, a playlist or flush error, or a broken report means failure. The dry-run path returns exit_done as before.

The help text has to change to match. It must say that messages also go to stderr, and that an unreadable list, DIR or target folder gives 3. Bad arguments keep 2. The Ctrl-C wording stays. The includes change as well: executable_path and playlist_detection leave this file, and list_option.h and console_messages.h come in. I should check that nothing else here still uses the removed headers.

Tests should pin these down. A nonexistent list file gives exit 3 with the reason on stderr. A non-folder --app-dir gives 3. A missing --target for a non-advanced command gives 3, while the advanced command still does not require the folder. Positional entries together with --list still give 2. `--list ""` no longer falls back to the positional entries. In --json mode the dialog messages appear both in the JSON "messages" field and on stderr, one per line. In text mode the stderr messages come after the report lines, so the order of output is checked too.